The data rows for heldArrowRepeatsUntilRelease are hard to read and easy to get wrong. Each row repeats the arrow's image name in its row title, pads an empty "next" string onto its own line, and wraps every code in QByteArray. A new case takes several lines of stream operators, and nothing guarantees that a row's title matches the image it actually presses. I want each case to fit on one line. The title should be built from the image name plus an optional description, so titles and data cannot drift apart. The rows and their meaning must not change.

Today heldArrowRepeatsUntilRelease_data adds seven rows with QTest::newRow and streams image, button, releasedOn, next and codes in that order. Most of the text is boilerplate. Every row spells out QByteArray(...) around its code bytes. Every title repeats the image name and most then append something like ", middle button, released outside". Because the title is typed separately from the image column, nothing ties the two together. A typo in one would go unnoticed, and the failing row's name would then point at the wrong arrow.

I'll put a small local lambda in the data function that takes the five column values as plain C strings and Qt::MouseButton. It also takes a trailing description that defaults to empty, and calls QTest::addRow("%s%s", image, how). The title is then the image name followed by the description, which is exactly the current titles: "imgRight", "imgLeft, middle button, released outside", "imgUp, then imgDown" and so on. The lambda converts codes to QByteArray itself. The const char* image, releasedOn and next convert to QString when streamed into the columns, as the literals do now. A free helper function isn't worth it for one data table, and a lambda keeps it next to the columns it has to match. I'll keep the column declarations and their comments, and keep both section comments.

There are some edge cases to watch. The codes are octal escapes like "\1" and "\4\3", so building QByteArray from a C string is fine as long as no code is ever zero. A "\0" would truncate, which is worth keeping in mind. Row names must stay unique, and "imgUp" alone never appears, so that's fine. The test body doesn't change. After the edit, the test should still run the same seven rows under the same names, each with identical values.